The modern page's own look, things like how its items line up along the bar, can be kept in a settings file and set in the window. From the command line, though, `--set` only takes entry keys such as normal.fontSize. It cannot change a `page.` key, so a script cannot adjust the modern page without editing the settings file. When a fragment is written, there is also no way to get the style or the navigation on its own, only the whole block. I want `--set page.KEY=VALUE` to work, with clear errors for an unknown key or a bad value. I also want a fragment to be able to hold just its style or just its nav.

Today `settingsFor` reads the settings file and calls `settings.restore` with a brace list built from the file's values, items, page style and site folder. The snapshot now also carries the page look. That list would either fail to compile or quietly drop the look. Restoring from the file contents' own `snapshot()` fixes that, and the restore code no longer has to track each new field. The `--set` loop looks each key up as an entry, and any miss ends in the "keys look like normal.fontSize" error. So a `page.` key is rejected before anyone can tell what it means.

I'll handle `page.` keys just before that check, and only when no entry matches, so an entry key that happens to start with "page." keeps its current meaning. I strip the five-character prefix and look the rest up with `PageLook::find`. If it is unknown, the error lists every known page key with its `page.` prefix. That is more useful than pointing at --help, because those keys are few and are not entry keys. The value is checked with `PageLook::problem`, since `setPageLook` is documented as trusting its caller. It then goes in by copying `settings.pageLook()`, setting the one key and storing the copy back, so earlier `--set page.*` assignments and the file's look survive. I add a `continue` so the entry path below never runs for it.

In `run`, I map `command.fragmentPart()` to `ModernPage::Part`: "style" gives Style, "nav" gives Nav, and anything else gives Whole. That keeps the old output when no part is asked for. I pass the part through `PageWriter::fragment`, using an empty current link. Whether the command-line parser rejects unknown part names still needs a look. The classic-page sub-menu warning stays as it is.

Tests should pin down several things. A settings file's page look should survive a run. `--set page.<known>=<valid>` should change the fragment output. An unknown page key should exit 1 with the list of keys. A bad value should exit 1 naming the key. Two `page.` assignments in one run should both apply. And the style and nav parts should each contain only their own section.